When a CSV channel export fails to write, the user sees only a generic file-error message, with no reason given. They should see why the write failed, in their language, so they can fix it (for example, a full disk or a path they can't write to).

Today exportChannels calls WriteFileAtomically on the CSV from ChannelsToCsv. If that returns false, it shows Text(Msg::FileError) in a critical prompt. Whatever the write learned about the failure is thrown away, so every failure reads the same. WriteFileAtomically now returns a WriteResult. It still tests false on failure and carries a failure description. I can test it in the if-initializer, keep the same PromptId::FileError and PromptIcon::Critical, and build the message with FileWriteFailedText from the new i18n header. That text takes the user's LanguageIndex. The CLI commands and the data-file commit path get the same treatment, so the wording matches across those paths.

I am not adding a separate precheck of the path here. In exportChannels the only refusal comes from the write itself, so there is always a failure to report. The success path, setting result.done, stays as it is. A test should make the export target unwritable and check that the prompt text includes the reason, not just the bare generic message.